The configuration window has two gaps. The throttle-curve page shows the curve values but no diagram of the curve. The light-switch frame has its two selectors for switch plus and minus, but no grid for setting which light functions are on in each switch position. Both should be added so users can see and edit them.

Today motoren_aufbauen creates the txt_gas_v and txt_gas_r text fields in frame 11 and then the button. No picture control exists for the diagram. In frame 32, ausgaenge_aufbauen places the "Lichtschalter +/-" labels at y 5230 and the lists at y 5200. The upper part of the frame, which the comment already says is meant for the grid, stays empty. The data is already there: lichtschalter_masken holds the rows for positions +6..-4, where bit i-1 is light function i.

I will create a Bild, pic_gas, in fra_config[11] at {140, 660, 5480, 3200}. I will create a formular::Gitter, tab_ls, in fra_config[32] at {120, 1500, 6300, 3606}. Both are kept as pointers in KonfigElemente, so the header needs gitter.h. I use f.anlegen with index -1 because each control is a single one, not a Steuerfeld array. The grid is 6300 wide so it holds the 14 columns and its border without a scroll bar. Its column titles sit above it. The grid ends at y 5106, above the labels at 5230, so nothing overlaps.

The servo-sequence grids in frames 37 and 38 are a separate part of the same work. Filling the grid and drawing the picture still need a look elsewhere. A test should check that both controls exist in the right frames and that the grid does not cover the lists.